Two POSIX platform source files each carry a private copy of the same descriptor-owning helper and the same helper that throws a core::Error from an errno value. The lock-file opener names its class Descriptor. The other file names its class Fd, and that copy can also be move-assigned and closed with a checked close. This duplication invites drift: a fix to one copy quietly misses the other. The wanted outcome is one shared definition that both files use, with no change in how lock files are opened, judged or handed over.

The lock-file code defines its own throw_errno and an anonymous-namespace class Descriptor. Descriptor wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). settle_new, open_existing and open_lock_file rely on it for three things: fstat, chmod via /proc/self/fd, and reopening by name with openat. settle_new and open_existing then hand the writable descriptor out through release(). A second file has an almost identical class, Fd, with the same throw_errno. That copy adds move assignment via swap and close_checked(), which clears the member before calling close and throws if close fails. Two near-copies of the same thing is the whole problem here.

I will move the helper into a shared header, platform/descriptor_posix.h, and both files will include it. Fd is the name to keep, because it is the richer of the two. It already does everything Descriptor does, and its close_checked() is needed by the other file for write paths where a failing close must count as a failed write. Keeping Descriptor as the shared name would force those extra members onto it anyway and would mean renaming in the other file. A plain rename in this file is the smaller move. Writing a general-purpose RAII template is not worth it for a single int.

In this file the edits are mechanical. Every Descriptor becomes Fd, including the const Fd& parameter of open_existing and the const Fd named in the retry loop of open_lock_file. The local throw_errno goes, because the shared header has to supply it; both files still call it unqualified inside qm::platform. The <utility> include goes too, since std::exchange is no longer used here. The header has to include <utility> itself, and probably <unistd.h> and <cerrno> as well, along with whatever core header declares core::Error and os_error_text. That way it compiles on its own. I need to check that the header keeps these helpers in qm::platform and not in an anonymous namespace, and that throw_errno is inline or otherwise defined once, so that including it from two translation units breaks no linkage rule.

Behaviour must stay the same. The destructor still skips negative values, so the failure checks after openat still see -1 without a stray close. release() still leaves the object holding -1, so handing the descriptor to the caller never closes it twice. The extra move assignment does not touch the paths in this file. The const named object only ever calls get(), which is const.

Existing lock-file tests should cover this: creating a fresh file, reopening an existing one, and the case where the name is replaced between looks and the caller retries. A build that includes the new header from a translation unit with nothing else before it would pin down that the header is self-contained. It is also worth checking that no descriptors leak across the retry loop, for instance by counting entries in /proc/self/fd before and after a call.